Documents opened as copies of other files should land on disk with the source file's permission bits, made writable, rather than the default mode for new files. The disk writer has no way today to be given a mode. Without this, a copied executable or restricted file loses its permissions.

Today WriteFileBytesToDisk writes the bytes through a temporary file in the target's directory. It then chooses the mode. If path already names a regular file, that file's bits are kept. Otherwise the usual mode is taken from the umask. The caller has no say. A copy made in the document session is written as a new file, so it would lose the source's bits. I considered having the session chmod the file after it is written. That would leave a moment with the wrong mode and a second step that can fail on its own. The mode should instead be fixed at the same place the function fixes it now.

My plan is an optional mode argument that defaults to std::nullopt in the header, so existing callers keep their behaviour. When the argument is set, it wins over both fallbacks and is masked to 07777. Flush probably passes the copy's mode. A test should copy a 0444 source and check that the destination ends up 0644.